Looking up a coating in the coating list by its EDV code builds a normalised copy of the code each time. The copy has trailing blanks stripped and ASCII letters upper-cased. This happens for the probe and, in the fallback and verification paths, for every entry it compares against. Rebuilding the position cache copies every entry's code the same way. These lookups are hot, and the allocations add up. The lookup should give exactly the same answers as now: ASCII letters compared without regard to case, trailing blanks ignored, blank codes find nothing. It should just stop making a string copy per comparison.

Today `RebuildBeschEdvCache` walks the list, computes `EdvCodeKey(Item(i)->GetEDVCode(1))` and inserts the key into a `QHash<QString, qsizetype>` if it is non-empty and not already present. The first position therefore wins. `BeschichtungsObjectByEdvCode` computes the key of the probe and returns null if it is empty. For `aNr != 1` it scans linearly, comparing `EdvCodeKey` of each entry's code with the key. For number 1 it looks up the cache, verifies the hit by re-keying the entry's code, and rebuilds on a stale or missing entry unless the cache is complete and lacks the key. Every one of those `EdvCodeKey` calls allocates a new string.

The fix is to make the container compare codes the way `EdvCodeKey` equality does, without materialising keys. The edvcode header gains a hash and an equality functor, `TEdvCodeHash` and `TEdvCodeEqual`. They ignore ASCII case and trailing blanks and work on the original string. It also gains `EdvCodeIsEmpty` for the "empty or blank" test. A `QHash` cannot take custom hash and equality objects, so the cache becomes a `std::unordered_map` with those functors. That means switching to `find`/`end`, `it->second`, and `try_emplace`, which keeps the first-wins behaviour of the old `contains` check. `contains` on the map needs C++20, which is probably already required, since the edvcode set code also calls it.

The verification and the `aNr != 1` scan use a local `TEdvCodeEqual` instead of comparing keys. The hash and equality must agree exactly: codes differing only in trailing blanks or ASCII case must hash alike. Non-ASCII letters must still be compared exactly. Tests should pin down several things:
- Lookups with mixed case and trailing blanks still hit.
- A blank or whitespace-only probe returns null.
- Duplicate codes resolve to the first entry.
- After removing an entry or changing its code, the rebuild path still finds the right entry.
- A probe differing only by an accented letter's case does not match.